On a large map the radar window shrinks the map until one map cell is a screen pixel or less. In radar mode each unit or city is marked by a single pixel in its owner's colour, so the marks are tiny or disappear when the map is scaled down, and players cannot see where forces stand. The radar should show every visible object as a dot in its owner's colour that is easy to spot, even on the largest maps. Small maps, where cells are already big enough, should look as they do today.

In radar mode, DrawRadar clears the image to terrain class colour 0. It then walks doc.objects and, for each object inside the map that RadarShows allows for the current player, writes one pixel of the owner's player colour at its cell. paintEvent converts that image with ToScreenImage and scales it into MapRect with DrawCrisp. The image has one pixel per cell. When the area's width divided by doc_.width drops toward one pixel or below, a one-pixel mark is either too small to notice or lost in the scaling. Those two effects are the whole cause.

I will not enlarge the marks inside the image. At image resolution a mark can only be one cell, and painting neighbouring cells would falsify the map. Instead I draw the marks a second time on top of the scaled picture, in screen pixels. This should happen only when marks are hard to see: in radar mode and when the cell is under 3 pixels. To keep the overlay and the image from disagreeing about which objects are shown, I move the filter (inside the map and RadarShows) into a RadarMarks function. It returns position and palette index, and DrawRadar uses it too, so its output does not change. A RadarMarkSize helper gives the dot's side as the cell size rounded up, but never less than 3. Both helpers go in the header so tests can reach them.

I place each dot at the centre of its cell: (x + 0.5) times the horizontal cell size, and the same for y using area.height() over doc_.height. The map area need not be square, so each axis gets its own scale. Both divisors are guarded with std::max(1, …) against an empty document. The colour comes from Graphics().Colours() indexed by the mark's palette index, the same palette ToScreenImage uses. A dot at the edge of the map can reach side/2 pixels past MapRect. That is probably harmless, but whether it overlaps anything painted nearby still needs a look. RadarMarks now runs twice per paint on small-cell maps, which is cheap next to the drawing itself.

Tests should pin down that RadarMarkSize returns 3 for cells of a pixel or less and for any size below 3, and rounds up above that. They should also check that RadarMarks skips objects outside the map and objects that RadarShows hides, and carries the owner's colour modulo kPlayerColourCount. Finally, DrawRadar's image in radar mode should stay the same as before.